The test for `ls` with a path that does not exist loops over three paths and only checks that the error contains the path. It should pin down the actual message users see, show that paths start at the top, and be short.

Today APathThatDoesNotExistFails runs `ls` on three paths: a missing catalog, a bare "Work", and a path under a disk. For each it expects exit code 1, empty stdout, and stderr that merely contains the path. That proves little about the wording. The three cases also mostly repeat one rule. The bare "Work" case is the one that says something to a reader: paths are rooted at the top, so a folder name alone names nothing.

I keep only that case, with a comment stating the rule. I check it through FailedWith against the exact text `there is no "Work"`. I still need to confirm that FailedWith checks both the exit code and the error text, so the old exit-code check is not lost. Stdout must still be empty, and two arguments must still give exit code 2. The find tests get the same tightening, folding the text-line test into the JSON one.